When a network puts a scalar affine on both sides of a hardswish after a convolution, the fuser fuses only part of the chain. It refuses any chain holding two affine post-ops, so the rest runs as separate passes. That costs speed on the common hardswish pattern of these networks. The reason was that oneDNN's jit kernels compute a second post-op of a kind with the first one's parameters. The same fault applies to two clips with different ranges. Such chains should fuse fully where possible, give correct results on 1x1, 3x3, depthwise and matmul-shaped layers, and have tests.

Today `append_post_ops` in the fuser returns false when an incoming op is Linear, does not merge into the last op, and the chain already holds a Linear. `fuse_chain` then stops absorbing consumers. So affine → hardswish → affine never becomes one chain, and the layer's output goes through extra ops. The cause sits inside oneDNN 2.6: its jit kernels keep one set of alpha and beta per eltwise kind. A second op of the same kind silently uses the first one's parameters. That is true of affine, and also of clip, so a chain of two clip ranges would be wrong inside oneDNN as well.

Instead of blocking in the fuser, I want to accept any chain there, still merging an exact affine pair through `merges_into`. Then I deal with the limit where oneDNN is actually called. `dnnl_fusable_prefix` should end the prefix at the first op whose kind already appears earlier with other alpha or beta. The test is written as a negated equality so that NaN parameters never count as a match. Whatever lies past that point runs in the own epilogue. For the common pattern, `create_dnnl_conv` folds the leading affine into the weights and bias, so the one remaining affine fits in oneDNN. The folding helper and its edge cases still need a careful look: negative scales and bias-free layers.

Tests must cover affine-hardswish-affine on a pointwise conv, on a 1x1 spatial map that probably goes through the brgemm matmul path, on a 3x3 conv and on a depthwise conv. They also need two clip ranges around a hardswish on both 1x1 and 3x3 layers, so the split into the own epilogue is checked. The kernel-level test's kHsw gains a leading affine to exercise the same path.